The batch window needs a way to pick several input files in one go. Right now the file chooser returns a single file, so building a batch campaign means reopening the dialog for every file. That is tedious and makes batch work impractical.

QtUi::open_file and save_file both go through choose(), which gives back one optional path. Nothing in the Ui interface returns a list. I'm adding a virtual open_files to Ui whose default wraps open_file into a zero- or one-element vector. That way any other Ui implementation, probably the test fakes, keeps compiling and behaves sensibly without changes. QtUi overrides it with QFileDialog::getOpenFileNames. I'm not extending choose(), because it returns a single optional and also serves save_file.

The Qt version has to map paths the same way choose probably does. It turns initial_dir into a host path with fs_.host_path, and converts each result back through program_text and fs_.program_path. The filter string from qt_filter gets split on ";;", with empty entries skipped, so the first filter can be preselected. If there are no filters, the selection stays empty. A cancel gives an empty list, which matches the contract in the interface comment. The batch window still needs to call this. Its test should check that the campaign table starts with zero rows and that Run and Stop are disabled.